When writing parameters from a file with "save to bank" on, a failed save always says the controller holds something other than the file. That message is wrong when the read-back matches the file but some writes were not accepted. The user should be told which failure happened. Separately, the hand-rolled busy-flag guard should become the standard Qt idiom.

In WriteFromFile, outcome.fine is set to same && outcome.writes.AllAccepted(). When the bank would be saved but outcome.fine is false, bankLine always reads "контроллер хранит не то, что в файле." That covers only the case where same is false. If same is true, the only cause left is that not every write was accepted. The read-back matched anyway, but the user is told a mismatch happened. I plan to pick the text from same: when it is true, the line will say not all parameters were written. The branch that sends SendSaveBank does not change. A test should cover a rejected write whose read-back still matches, and check the new bank line and that no save is sent.

While I'm in this file, RunLater sets FBusy with a local struct whose destructor clears it. QScopedValueRollback(FBusy, true) does the same job with less code. It restores the previous value, which is false here because of the early return, so behaviour stays the same. The panel's ReadAside has the same pattern with FAside and gets the same treatment.